The timer app sets up its Qt sound backend as soon as it starts, even in sessions where no sound ever plays. That probably costs startup time and may break the app where the multimedia pieces aren't installed. The sound backend should load only when a sound is first needed.

Right now the app class holds a std::unique_ptr<QtSoundService> that the constructor builds directly in its initializer list, next to the wake signal, file dialogs and QML engine. So the multimedia side is set up on every launch. I'd rather not just delay the make_unique call. Other parts of the app probably take the sound service from m_sound early on, and that pointer has to stay valid from the start. A lazy wrapper that offers the same service and only builds the real backend on first use keeps m_sound filled and stable while moving the costly work later.

The header only needs the forward declaration and the member type changed. The source file includes the new header and builds the wrapper with LazySoundService::installedModulePaths(), so it knows where to find the backend when the time comes. The header only forward-declares the type, so the app's destructor probably still has to be defined in the .cpp; that needs a look. Edge cases: the backend may be missing or fail to load, and the first sound may play a little late. Tests should confirm that creating the app does not load the backend, that the first play request does, and that a missing module leaves sound quietly off instead of crashing.